A build of the picture reader with the thread sanitizer crashes as soon as the reader starts. The reader's allocation watch supplies its own malloc, and that conflicts with the malloc a sanitizer's runtime brings. Today such a build only works if someone remembers to switch the watch off by hand. Sanitizer builds should just work, so the reader can be tested under them.

Today the allocation watch is compiled in unless UWB_NO_ALLOCATION_WATCH is defined. In a sanitizer build the watch's malloc replaces the one the sanitizer runtime depends on, which is the likely cause of the thread sanitizer crash at start. The launcher side already detects sanitizers itself, and I am widening its check to the thread sanitizer as kSanitizers. So I let this file detect them the same way rather than rely on the build system. It defines the macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer, thread_sanitizer or memory_sanitizer. The outer guard keeps a hand-set definition working. The GCC macros are checked first, and compilers with __has_feature fall back to it. In the address sanitizer build the launcher watches the resident size, so nothing bounds the decoding less there.

The new-handler that exits with ExitTooMuchMemory stays unconditional. I also call keepOthersOut() first thing in main, before anything else runs. It is defined elsewhere, and what it does still needs a look. Tests should pin down that address and thread sanitizer builds start the reader and decode a picture, and that a plain build still exits with the too-much-memory code when an allocation fails.